Find in Files is slow on large projects because it reads and searches one file at a time on a single background thread, even though most of the work is file I/O and matching. The search should spread this work across several threads and finish noticeably faster. The visible results must not change. Matches should still arrive in file order and in timed batches. Unsaved editor text should still be searched in place of the file on disk. The hit limit and its "cut" flag should behave as before, and cancelling should still stop the search without a final report.

Today FileSearch::run walks `paths` sequentially. For each path it checks `cancelled`, uses the open editor text from `openTexts` (keyed by the cleaned path) or calls `readSearchText`, and runs `matcher.findAll` straight into `batch`. It counts each searched file and stops once `total + batch->size()` reaches `kMaxHits`, trimming the batch and setting `cut`. It hands over the batch, if it is not empty, whenever `kBatchMs` has passed. Everything happens on one thread, so reading and matching never overlap across files.

I want to split this into two steps. A produce step runs in parallel and reads one file and gathers its hits into a local `Hits`, returning nullopt when the file can't be read. A consume step runs in index order and appends those hits to `batch`, counts `searched`, applies the limit and does the timed hand-over. ProjectScan has the same loop shape, so I'm using one ordered-parallel helper for both, fed `fw::backgroundThreads()` and the cancel flag, rather than hand-rolling a pool here. Ordering in the consumer keeps results identical to the sequential version.

For the limit, I push hits one at a time and stop as soon as the count reaches `kMaxHits`, setting `cut` and returning false. That leaves exactly `kMaxHits - total` new hits in the batch, as the old resize did, and the cut-off file still counts as searched. Because the helper may end early on cancel, I check `cancelled` after it and return before the final hand-over. Producers now share `matcher` and `openTexts` across threads. Concurrent const reads of the QHash should be fine, but `Matcher::findAll` probably needs a look to confirm it keeps no mutable state. Tests should pin results arriving in file order across many files, unsaved text replacing file contents, the hit cap with `cut` set, and cancellation producing no final report.